When the dictionary's pronunciation service answers a word with a successful but empty body, the app never keeps it. Every later play of that word asks the service again. A 200 answer, empty or not, should be treated as that word's audio. It should be cached once and reused without another request.

Today getTtsAudio counts a cached file as usable only when its size is greater than zero. A zero-byte file is therefore ignored and the word is fetched again. The same reasoning rejects a 200 response whose raw body is empty, so nothing is written. For words where the service really has nothing to say, this means a network round trip on every play and a cache that never settles. I'll make the cache check QFileInfo::exists and let any 200 body, including an empty one, go through privatefiles::writeFile. Non-200 statuses still return nullopt and write nothing, so those words are asked for again.

One consequence is that a zero-byte file left behind by an interrupted write would now be reused for ever. I accept that, and I'll note that whether writeFile can leave partial files still needs a look. The "empty body" row comes out of failedPronunciationIsNotCached. A new test should pin two things. First, a 200 empty answer is written as a zero-size file and a second call makes no request. Second, a pre-existing empty file is returned without any request.